The PDF lexical rules are defined separately in several places. White space, delimiters, decimal digits and hex digit values each have their own private copy in this file's tokenizer, in the content-stream operand parser and in the CMap tokenizer, and the inline-image code relies on these as well. The copies are written differently (ordered tests, switch statements, different ordering of hex ranges), so checking that they agree means reading each one. Put these rules in one shared place that every tokenizer uses, with no change to how any input is tokenized, so they cannot drift apart.

This file keeps its own `is_white`, `is_delimiter`, `is_regular`, `is_digit` and `hex_value` in an anonymous namespace. `is_white` accepts NUL, tab, LF, FF, CR and space. `is_delimiter` accepts the ten PDF delimiter bytes. `is_regular` is neither. `hex_value` maps 0–9, a–f and A–F and returns -1 for anything else. The content-stream parser has near-identical copies, including a public `is_white_space` and `is_delimiter`. The CMap tokenizer has another set. Apart from the CMap white space, which leaves out NUL, they only look different on the surface: the same bytes, checked in another order. That redundancy is the problem. It is not a behavioural bug.

My plan is a shared header, probably `base/pdf_syntax.h`, that provides `is_pdf_white_space`, `is_pdf_delimiter`, `is_ascii_digit` and `hex_digit_value`. Each tokenizer includes it and calls those, and its local copies go away. The prefixed names make clear that these are the PDF rules specifically. That matters because the CMap tokenizer has to keep its own `is_whitespace`: it does not treat NUL as white space, and folding it into the shared predicate would quietly change how CMap programs tokenize. I'll leave that function in place and add a comment explaining why it stays local. I'm also keeping `is_regular` local here. It is a one-liner, and other callers may define "regular" relative to a different white-space set.

Edge cases come down to exact equivalence. The shared white-space predicate must include NUL. This file and the content parser both counted it. `hex_digit_value` must accept both cases and return a negative value for non-hex bytes, because the name decoder here tests `hi >= 0 && lo >= 0` and the hex-string scan rejects on `< 0`. `is_ascii_digit` must be strictly 0–9, so `integer_before` and `is_unsigned_integer` keep their bounds. The content parser's `ends_keyword` lists white space explicitly, leaving out NUL, and only swaps its delimiter call, so its behaviour is unchanged.

Other places need updating too. The content parser's public `is_white_space`/`is_delimiter` are used by the inline-image `search_end` and `read_inline_image`. Those calls must move to the new names, and whatever header declared the old functions probably needs its declarations removed and the shared include added. I'll grep for any other callers of `is_white_space`, `is_delimiter`, `hex_value` or `is_digit` across the project so nothing links against a deleted symbol. The build files may need the new header registered if headers are listed explicitly.

Tests should pin the character classes exhaustively. For all 256 byte values, assert the set membership of the white-space, delimiter and digit predicates, and the value of `hex_digit_value`, against the sets described above. On the CMap side, a regression test should show that a NUL byte is not treated as a separator. Beyond that, the existing tokenizer tests in all three places should pass unchanged, because the goal is identical output.